Today a file the user names explicitly is dropped from the list without a word if its extension is not on the supported list. That covers the command line, a list file, Add files, a drop and a restored batch. Camcorder or capture recordings with an odd or missing extension therefore cannot be converted at all, and the user is never told why. Named files of any kind should be listed. One of an unknown kind should stay "Ready" only if analysis finds video in it. Otherwise its Status cell should say it is refused and give the same reason the pre-batch check would give. Folder scans should keep taking only the known extensions. Separately, relative names inside a list file should be resolved against the list's own folder, not the directory the program was started from.

Right now AddToList rejects any name for which IsSupportedVideoFile is false before it does anything else. Every path that adds a file by name goes through it: AddCollected for folder scans, LoadFileList, drops, the command line. So an extension filter that suits a folder scan also silently throws away files the user picked on purpose. The fix is to pass the caller's intent in, with an origin that defaults to Named and that AddCollected sets to FolderScan. The extension test then refuses only scanned files. The NUL check, the FIFO/device check and the duplicate check still apply to everything.

A named file of an unknown kind still has to earn its place, so I mark the row Unproven. Its analysis has to be able to tell video from non-video whatever the list's analysis setting is. In AnalyseInto I force the depth to faFull for such a row even when AnalysisDepth() would say faNone, and the request depth becomes faFull too, not faQuick. The comment beside that request line says that is where the second prober's findings come in, and those findings are what reveal a cover-only or sound-only file. This has an ordering consequence. AnalyseInto currently runs before row.Status is set. I have to set Unproven first and call AnalyseInto afterwards. Otherwise the synchronous path reads a stale flag, and the status assignment might also overwrite the refusal.

ApplyAnalysis is the place to decide. When the row is Unproven and the outcome is neither Aborted nor NoWorker, I compute row.Refusal with InputProblemOf, the same check that runs before a batch. If it is not None, the status becomes "Refused". I skip aborted or worker-less replies because they prove nothing about the file. That keeps one vocabulary of reasons instead of inventing a second one here. Files of a known kind are left alone even when they turn out to hold only sound. The batch check deals with those as before, which keeps existing behaviour stable.

Displaying the reason needs the row, not just the status string. So the DisplayRole and ToolTipRole branches call an overload of RowStatusText that takes the row. It renders "Refused: <reason>" through InputProblemText and otherwise falls back to the string form. "Refused" itself is stored in English like the other fixed statuses and needs a translation entry. The row struct gains Unproven and Refusal, and the header comment on AddToList should describe the new rules.

The change in LoadFileList is separate. A relative entry is currently joined only with its own directory part, so it resolves against the working directory. Now that list files are a "named" source, they should mean what the user wrote. I take QFileInfo(lstFile).absoluteDir() once and run each name through absoluteFilePath. Absolute entries pass through that unchanged. The missing-file report still uses the resolved name for its existence test, which is right.

Tests should cover named files of unknown kinds at both faNone and faQuick. Those with video stay Ready. A sound-only file renamed without an extension, a cover-only m4a or mka, a text README and an empty file each show the specific "Refused: …" text in the cell and the tooltip, while the stored status is "Refused". A sound-only .mp4 stays Ready because its kind is known. The existing refusal tests should pass FolderScan explicitly, and a relative list entry should resolve beside the list file.